When a run is killed in the middle of a provocation, the next start offers back only the plain measurement work files. The provocation's stage files stay beside the old run's record, and the user is told they were kept. So the provocation cannot be continued; the doses already given have to be repeated or typed in again. If the provocation's series was saved whole, the next run should bring the stage files and the series back under its own names so the provocation can go on. A damaged stage file should be reported with the stage it belongs to.

Today, Restore skips every offered file that has a StageSet of zero or more. It only notes that stages were left, so those files stay with the old record. Inspect only looks at work files and stage files. A TUnsavedOffer has no idea of the provocation's series, so even a whole interrupted provocation cannot be reopened in its window. A stage file on its own is not enough, because the window also needs the agent, the dose steps and the limits. Those live in the run's series file, which TLeftRun can name as Series.

So Inspect should read that series file when it exists, using the same whole-file read with a size cap, and parse it into an optional TProvocationSeries on the offer. A series that cannot be read or parsed becomes a damaged entry. ResumesProvocation is true only when the series is whole and at least one stage set is offered. Restore then moves the stage files and the series file under `current`'s StageFile and SeriesFile names. Before that it clears every stage name of `current`, so that stages from an earlier series in this run do not mix with the restored ones. Without a whole series the stage files stay with their record, as they do now, because there is nothing to resume them into. TDamagedFile gains StageSet so the client can name the stage in its message. The client should also not offer results while a provocation window is open, as it already does for a measurement window.

A test should kill a run that wrote a baseline, one dose and a series, and check three cases: everything whole (resumes with stages 0 and 1), a damaged baseline (resumes with stage 1, stage 0 reported as damaged) and a damaged series (no resume, the series reported).